When an hour's page in the liturgy archive is very large, the liturgy form still reads it in full. The limit it uses is the archive's general entry limit, far above what an hour can bring. It then decodes the page only to refuse it. This can take seconds and hundreds of megabytes, and if the archive does refuse the entry, the user is told only that the file is unreadable. A page well beyond what an hour may hold should be refused before it is read, with the same "Az imaóra túl hosszú…" message an over-long hour gets. A page of the largest allowed size should still load normally.

Today `tZsolozsmaLimits::MaxEntry` defaults to `tZipArchive::kMaxEntrySize`, so `ExtractPage` pulls in almost anything. The decoder then rejects pages whose text runs past `tBreviarDecoder::kMaxTextBytes`, but only after the whole page is read and its line breaks collapsed. A real hour is some tens of kilobytes. So I tie the page limit to the decoder's limit, at four times `kMaxTextBytes`. Pages near the decoder's limit still reach the decoder, which decides. A page several times larger never gets read. This needs `uDecodeBreviar.h` moved into the logic header.

When the zip does refuse an entry for size, `ExtractPage` currently shows "Nem olvasható a fájl: …", which misleads. The archive needs to say why it failed, so I'll give `tZipArchive` a `TooLarge()` flag. It is cleared at the start of `Extract` and set on both the directory-size check and the streamed-count check. `ExtractPage` takes the message to show when the page is too large: the hour path passes the over-long-hour text, and the day index passes the unreadable message.

The test must pin down the boundary exactly. It builds the morning page padded to precisely `MaxEntry` bytes with an HTML comment the decoder skips, so that exact size still decodes to `kMorningSlides` with no message. At `MaxEntry + 1` the page must be refused with the over-long-hour message and an empty result. A third page sits at `kMaxEntrySize`, whose decoded text stays small because it is all comment. Refusing it shows that the size alone refuses it, not the decoder. The padding arithmetic must account for the seven bytes of "<!--" and "-->". The test should also assert that `MaxEntry` really is below `kMaxEntrySize`, otherwise the third case tests nothing new.